The all-info display for an adapter hides or misreports failed reads. If the manufacturing data cannot be read, the message names the wrong read, and zeroed dates and revision are printed as real values. A failed OEM read is silent, and made-up cluster and SAS settings are shown. A failed clock read is silent, and its status is lost whenever the FRU read succeeds. A failed BIOS read aborts the whole display. Each of these reads should be reported by name, its lines left out, and the rest shown. The command should end with the first such failure's status so scripts can tell.

Right now `readRecords` handles each optional read differently. When the manufacturing-data read fails, it calls `start.failed(INFO_READ_NAME, 0)`. That names a read other than the one that failed and passes status 0. It then zeroes `mfg`, so `printIdentity` still prints a manufacturing date, rework date and revision built from zeros. A failed OEM read gives no message at all, and `clusterDisable`/`sasDisable` fall back to 1 and 0, which `printDefaults` shows as real yes/no answers. A failed BIOS read returns its status and ends the command, even though only the single BIOS error-handling line depends on it. The clock and FRU handling ends with `result` set to the clock status, then reset to 0 if the FRU read worked. So a clock failure usually disappears, and the "Current Time" line prints from a zeroed buffer.

The root problem is that there is no consistent rule for a record the display can do without. I want one rule for all four of them: manufacturing data, OEM data, BIOS data and the clock. Each is named in message 0x36017 when its read fails, its lines are left out, and the rest of the display goes on. The defaults and information reads stay fatal, because most of the output depends on them. One alternative the code offers is to make every failure fatal, the way BIOS is today. That would throw away a whole page over one line. The other is to keep going silently, which is the lie we have now. Going on while reporting the failure keeps the useful output and still tells the user and any script.

To do this I keep each read's status in a member (`mfgStatus`, `oemStatus`, `biosStatus`, `timeStatus`, next to the existing `fruStatus`), initialised to 0 in the constructor. The print routines can then check them. `printIdentity` skips the three manufacturing lines but keeps the battery FRU line, which comes from the FRU record. `printDefaults` skips the cluster and SAS lines when `oemStatus` is nonzero. `printSettings` drops the current time, and `printSettingsFlags` drops the BIOS error-handling line. For naming, the OEM read already has `oemDataUnreadable`. BIOS needs a matching `biosDataUnreadable` in the read-failure helpers, which means including that header. The manufacturing and clock reads go through `start.failed` with their own names, "get manufacturing data" and "get adapter time".

The command's status comes from a small lambda that writes `result` only while it is still 0, so the first failure wins. Those helpers return a failure status, and if one comes back as 0 I store -1 so a failure is never reported as success. The FRU read no longer changes `result`. Its lines follow their own status as before, and the odd rule where FRU success cleared the clock status goes away. I also zero `bios` after a failed read, since the buffer may have been partly written. I need to check that callers of `readRecords` start `result` at 0, or the first-failure rule breaks. The header comment on `process` also has to describe the new return rule.

The edge cases are several failures in one run, and the OEM fallback values. With several failures, every read is still named and the status is the first one's, in read order: manufacturing, OEM, BIOS, clock. The fallback values for `clusterDisable`/`sasDisable` stay in place, but they are never printed once their lines are guarded.

Tests should fail each optional read on its own. Each time, they should check that the right read name appears, that exactly its lines are missing, that everything else prints, and that the command returns that read's status. Further tests should cover two failures, checking the first status is returned; a FRU failure alone, checking the command returns 0; a clock failure with FRU success, checking it is no longer masked; and a helper returning 0, checking the result is -1.